The profile file now holds the screensaver password, but a fresh profile is created with whatever permissions the process umask allows, so under a permissive umask other users can read it. A newly created profile should belong to its owner alone, whatever the umask. A profile that already exists should keep the mode it has, since the user may have chosen it. Also, if a save is killed part-way, its temporary file is left next to the profile. The next save should clear such leftovers, the reader should never take them for the profile, and the user's own similarly named files should be left alone.

Today profile writes go through replaceFileAtomically, which hands the work to QSaveFile. Nothing in that path sets the mode of a new file, so it probably comes out as 0666 less the umask, and I still need to check what QSaveFile does with the mode of a file it replaces. Its temporary names are chosen internally, so a later save cannot recognise and remove the file a killed save left behind. Those leftovers just pile up beside the profile.

I want to write the temporary file myself, using the target name plus a marker and the pid. That name is predictable enough that the next save can sweep matching leftovers from the folder without touching anything else. I open it with O_EXCL, write all of it, fsync, close and rename, then sync the folder. Where the mode must not depend on the umask, I create the file 0600 and fchmod it outright: 0600 for a new file, or the old file's mode when one exists. That way even a restrictive umask such as 0277, which would strip the owner's write bit, still yields 0600. The cache files have no such need and should keep following the umask. So the choice has to be made by the caller, not fixed in the writer, and writeProfileString needs a look so that it asks for owner-only access.

The tests should pin down several things. A new profile is 0600 under umasks 0, 022 and 0277. A profile chmodded to 0640 stays 0640 after another write under umask 0, and its password is still readable. A stray "name.new-99999" holding different contents is never what readProfileString returns, and it is gone after the next write. A user's "name.ini.bak" survives, and the folder ends with exactly those two entries.